Drawings written for sheets with pictures use an xdr: prefix on every element. A drawing read from a default-namespace file (openpyxl, LibreOffice charts) keeps its other anchors beside ours, so the writer should use the default namespace, declared once on the root. Tests must follow the new form.

The engine-level test that places a picture at a cell and saves the book looks in xl/drawings/drawing1.xml for a from marker spelled with xdr: prefixes: column 1, row 7, both offsets 0. The drawing writer's write_marker is moving to bare tag names, from, col, colOff, row, rowOff, with the spreadsheetDrawing namespace as the root's default. Once it does, this search finds nothing and the test fails even though the picture is still anchored at the right cell. The expected string should become the unprefixed marker with the same numbers, so the test still checks the anchor and nothing else.

I could parse the part with namespaces so the test does not depend on prefixes. The neighbouring drawing tests already compare literal strings, though, and the readers are what keep the namespace handling honest. A plain substring check stays consistent with them. Keeping the drawing text in the failure message makes a mismatch easy to read.